When a command fails, the caller has no way to learn why. The reason only goes to the message list as a line, often with a LogPrint timestamp in front. Callers need the last message line produced on their own thread while a command runs, without the stamp, so they can show or return a readable failure reason.

Today MessageList_Add passes the text on to the installed window and keeps nothing. A caller that runs a command and sees it fail cannot get back the reason the command wrote. Changing every failing command to return its reason would touch far too much code. So I am adding a scoped RAII object that records lines as they pass through the one entry point. A thread_local pointer makes each thread see only its own lines. Each new capture saves the previous pointer in outer_ and restores it in its destructor, so nested captures work: the inner one receives the lines until it ends. I also delete copying, so the save and restore chain cannot be broken.

Lines with a LogPrint stamp ("YYYYMMDD-HH.MM.SS.mmm ") should come back as plain text. I will strip trailing CR and LF, then drop the first 22 characters only when several checks hold. The line must be longer than 21 characters, with a space at index 21, '-' at index 8, '.' at index 11, and a digit first. Any other line is kept as it is. Null and empty texts are not noted, so they cannot overwrite a real reason.

Tests should pin down stamp removal and unstamped pass-through. They should also cover a newline-only remainder, nesting restore, and that a line added on another thread is not captured. The display path stays the same.